Checking whether any screen is busy can crash. The controller asks each flow and default screen whether it is busy. When a plug-in made a screen, its busy check is outside code, and that code may delete other screens before their turn comes. The busy check should skip screens that are already gone instead of calling into freed memory, as stopping all screens already does.

IsAnyScreenBusy walks the raw pointers in flow_screens_ + default_screens_ and calls isBusy on each one. StopAll already met the same hazard with Stop. Its comment says a plug-in screen's Stop may delete any other screen before that one's turn. So it copies stopping_ into a list of QPointer and skips the null entries. isBusy is just as much outside code, so the busy loop has the same risk of reaching a deleted screen. The iteration runs over a temporary concatenation, so the list itself survives. The pointers in it do not.

Rather than copy that loop by hand a second time, I'll add a small helper, Guarded. It turns a list of raw screens into QPointers, reserving up front. StopAll and IsAnyScreenBusy will both use it. StopAll keeps its null check, and IsAnyScreenBusy gains one before it calls isBusy. Any remaining screen still returns true as soon as it reports busy. Guarded has to be declared in the header, probably as a static member, and it may be worth looking for other loops that call screen methods. A test should use a fake screen whose isBusy deletes a later screen and reports not busy. The check should then finish without touching the deleted screen and return the correct answer from the screens that remain.